Float-valued operation parameters are passed today by reinterpreting a 32-bit float's bits as an int32 at each call site, through std::bit_cast or floatValue. This is easy to get wrong and hard to read. Recipes and tests should be able to hand a real number to an operation value slot directly, and get the same behaviour as the bit-packed form.

In this file the emboss texturize recipe builds an OpValues and stores the azimuth and elevation floats in slots 3 and 4 with std::bit_cast<int32_t>. That is the only reason the file includes <bit>. The file's Values alias is also a hand-spelled std::initializer_list of int32 pairs. That type has no room for a real value, so any list written through it can only carry integers. Other recipes do the same packing through floatValue. Each site repeats the encoding, and one that forgets it silently passes a truncated integer.

I'm letting OpValues take real values itself. I'll add a setReal for single slots, and I'll point the Values alias at OpValues::Pairs so this file shares whatever pair type the pair lists in other files now use. That way the encoding lives in one place. fl probably becomes a plain float-rounding helper that returns double. Once the bit_cast calls are gone, the <bit> include can go. Tests should show that a slot filled with a real number (for example 0.5f in Blur More) matches what the recipe produces. Emboss slots 3 and 4 should round-trip the float values exactly.